The CDU pop-up's panel window ID, 10000, is written out separately in the keyboard hook, the gauge code and many tests, under several names and sometimes as a bare literal. It should have one definition that everything refers to, so the number cannot drift between copies.

Right now this progress-flight test defines its own kCduPopupWindow = 10000 and uses it to open the CDU window before turning on keyboard input. The keyboard hook has a private kCduPopupWindow, and the gauge file has kCduWindow. Other tests use kCduPopup, CduKeys::kCduPopupWindow, a local kCduWindow, or just the literal 10000. If one copy changes, the hook's isPanelWindowOpen check and the tests' setPanelWindowOpen calls would point at different windows. The tests would still compile but would no longer press keys through the pop-up.

I'll use the single kCduWindow from the panel-windows header, which the keyboard hook starts including. Every local copy goes, including the one in CduKeys, whose comment then no longer mentions the window. The unused kOnGroundToken duplicates can go at the same time. This test's local constant goes, and it uses kCduWindow. It probably gets that name through an existing include chain, but that still needs a check. The existing keyboard tests, which open and close the pop-up, already pin down the behaviour.